The source no longer matches the project's formatter settings. In this file, an include block is out of order and one long boolean expression overruns the column limit. Other files have the same drift. The code should read as if the formatter had just been run, so that format checks pass and later edits don't carry unrelated whitespace noise.

Two spots in this file are off. First, the system and standard headers are not in sorted order: `cstring` and `fcntl.h` sit above `chrono`, though the block otherwise runs alphabetically. Second, in `TDbfFile::Append`, the `markBack` initializer is split after the second `&&` with a hanging indent. The formatter would instead break after the `=` and keep the whole condition on one continuation line. I'm reordering the includes by plain sort. `fcntl.h` moving below `ctime` should change nothing, since these headers should not depend on each other's order, but it is worth a build to confirm.

The condition itself stays the same. It is still short-circuit: the size check, then the `ftruncate` to `at + 1`, then the write of the 0x1A mark. That order matters, because the truncate must succeed before the mark is written. The fallback truncate to `std::min(sizeBefore, at)` is also untouched. No behaviour changes, so I need no new test. The existing suite, including the tmpfs and lock-timeout cases, just has to build and pass as before. The other reflowed files follow the same rules.